The sign-on helpers (the option parser, entering an account as the shell user, and signing on each run) live in a `login.h` inside the `nuv` tool, so standalone program launchers such as the one for LEGACY.XREF have to reach into the tool's private code. Sign-on should be part of the host layer so that every tool and launcher shares one home for it.

Today this launcher includes "login.h" and uses nuv::Login, nuv::takeLoginOption, nuv::enterAsShellUser and nuv::signOnEachRun. It parses --help itself, passes the other arguments to the login option parser, enters the account as the shell user, signs on each run, and then runs LEGACY.XREF through mv::runProgram. The sign-on code does not depend on the nuv command set. It already calls host::setDriverOrigin and other host functions, so it belongs with them. I am moving it to host/sign_on.h as the host namespace, with the type renamed to SignOn and the parser to takeSignOnOption. The nuv commands move to their own nuvtool namespace, which keeps them from colliding with the old names.

In this file only the include and the qualified names change. The variable can stay named login. The exit code 64 for an unknown argument, the usage text and the mv::kProgramError return all stay as they are. Every other caller (call, batch, ofs, kesh) needs the same renaming, and the build needs a check to confirm nothing still includes login.h. A test should pin down that --account, --user and --password-file are still accepted and that an unknown argument still exits with 64.